The marquee tests say too little about where the text actually lands. The vertical-adjust test only checks that raising the text by 4 moves its ink by 4. It never checks that the line is centred in the first place, or what happens when the text is taller than the view. A marquee with no height that is given a line while another image holds focus must neither draw into that image nor fail. For a hostile, very long line we only check that rendering does not crash, not that the start of the line is really visible.

Today the vertical test, `VerticalAdjustMovesTheTextButNotTheNotes`, builds a lambda that scans `view.img` for rows whose alpha is above 0.3. It records the lowest and highest inked rows for "HHH" and then for `vertAdjust = 4`, and compares the two. Any placement passes, as long as the shift is exactly 4. The hostile-lines test ends with `setNeedsDisplay(false)` and `EXPECT_NO_FATAL_FAILURE(view.renderedImage())`. That proves nothing about what reaches the screen.

To pin the centring without hard-coding font metrics, I measure the font with the same kit routine the view uses. I lift the row scan into a free `inkRows(const kit::Image&)`. A second helper, `inkDepth`, draws the text with `kit::drawInRect` into a 400 by 100 image and turns the ink's rows into distances below the rectangle's top. Rows count upward here, so depth is `100 - 1 - row`. If the line box is `h = sizeWithAttributes(...).height` high and lies midway in a view `kH` high, its top sits at `(kH + h) / 2`. The highest inked row should then be that minus 1 minus the top depth, and the lowest is the same with the bottom depth, each within 0.5. Fixed pixel numbers would break with every font change, while this compares the view with kit against itself. I guard with `ASSERT_LT(h, kH)` so the centred case really applies. The shift-by-4 checks stay, now using the free helper.

Text taller than the view is the other branch. I use a 16-point-high view and a 30-point font set through `setFont`. I assert that `oFont` took and that the measured height exceeds 30, so the test cannot pass by falling back to a smaller font. The text's rectangle is the view's height from y = 0, so the line hangs from the top edge and the top ink row is `15 - top`. Centring would lift it by `(h - H) / 2`, which the test should rule out. A `vertAdjust` of -3 should give `12 - top`. I assert `top < 12` so the ink stays inside the view.

For the zero-height marquee, I lock focus on an outer `kH`-high image and call `setDisplayString` on a view with zero height. Then I check three things: `img` exists, it has zero pixels high, and the outer image has no inked column, using `inkedColumns` and `std::find`. The header needs `<algorithm>`. Drawing into pixel-less images has to go nowhere on the kit side as well, so that shadows and fills do not fall through to the outer destination. The companion drawing tests probably cover that, including an image too wide for a bitmap.

For the hostile line, the text area begins at X0 = 112 - 60 = 52. With the line shown from the start, columns 10 to 52 must be blank. Columns 52 to 70 should hold the note, and both 70 to 82 and 82 to 102 should hold ink from the first words. A small `shownIn` lambda over `inkedColumns(*view.renderedImage())` expresses that. This catches a long line that renders as nothing, perhaps because a blurred shadow layer for the whole line was too large to make. Limiting that layer to what reaches the target is the probable fix elsewhere.

The test names should say what they now pin down. `TextIsCentredInTheViewAndVerticalAdjustMovesIt` replaces the old name, and the two new cases describe the tall-text and no-height behaviour. The old claim that notes do not move is no longer tested here, because notes are off in this test and other tests cover them.